The scripted dialogs used in tests cannot say which file type the user picked in a save dialog, and cannot run anything while a progress display is advancing. Tests for saving in a chosen format, and for things happening mid-way through a long sort or find, need both.

Today ScriptedDialogs::saveFile records the request and hands back the next scripted path, or an empty string for a cancel. It never writes the filter choice back through request.chosenFilter, so code that branches on the chosen type sees nothing set. I'll add a chosenTypes queue that is consumed by position. When the queue is empty, the dialog reports the type it showed selected, which is std::max(request.selectedFilter, 0), so a negative selection falls back to the first type. The type is written only when the request asks for one and the answer is not a cancel. clear() must also empty chosenTypes.

For progress, the scripted display can currently only report cancel at a fixed cancelProgressAt. An onProgress callback that runs after each value is recorded lets a test act in the middle of the work, for example by changing data or checking state. A test should pin down the fallback to the shown type, the by-position order of chosen types, and that the callback sees every value after it has been appended to progressValues.